Every effect object's process method repeats the same preamble: acquire the input buffer, reject input that is not whole 16-bit frames for the channel count, allocate the output bytes, and count the frames. Any fix to that preamble must be copied everywhere. I want that shared work done in one place, with behaviour unchanged, starting with the sub-octave effect.

Today SubOctave's process acquires a BufferView with PyBUF_SIMPLE. It computes frame_bytes as 2 times the channel count. If the size does not divide evenly, it releases the view and raises value_error with the "whole 16-bit frames" message. It then allocates a same-sized bytes result via new_bytes and divides to get frames before running kernel::process without the GIL. The ladder, waveshaper, tank and modal process methods have the same boilerplate. I'll route SubOctave through the shared FrameBlock helper that they move onto as well. Its start(arg, channels) returns the result or nullptr, and it exposes frames, in(), out and input.

Things I still need to check in the helper, since I'm relying on them: it must release the view on every error path; it must raise the same message; it must hold the input for as long as the kernel runs; and zero-length input must still return empty bytes.

The kernel_work estimate stays frames × channels with cost 2. Tests should pin down the odd-byte-count error, empty input, and that the output length matches the input for mono and stereo.